The scripted live server used in tests has two write calls, one plain and one in pieces, that do the same job. The greeting is also sent to whichever client is newest rather than to the socket that just connected. I want one write call with an optional piece size, and each greeting tied to its own connection.

Today `write` just forwards to `writeInPieces` with a piece size of 0. `writeInPieces` picks `openClients().last()` each time, including from `onNewConnection` for the greeting. Paced writes run on a repeating 1 ms QTimer with a shared offset counter, so even the first piece waits for the timer. I want `write(bytes, pieceSize = 0)` to find the newest open client and hand off to a private `writeFrom` that takes a `QPointer<QTcpSocket>` explicitly. `onNewConnection` can then pass the new socket directly.

`writeFrom` writes the first piece at once and flushes. It then reschedules itself with `QTimer::singleShot(1, this, …)` on `bytes.mid(pieceSize)`. It stops when the target is gone or nothing is left. This removes the pacer object and the need for `<memory>`. A piece size of 0 or less still sends everything immediately. `bytes.first(qMin(...))` handles the last piece when it is short. Any test that calls `writeInPieces` probably needs to switch to `write(bytes, n)`, and that still needs a look. A test should check that the pieces arrive in separate reads, that the bytes put back together match the input, and that the greeting reaches the connecting client.